Several of the installer's UI walk-through tests repeat the same four steps to get the wizard from the licence agreement to the action page: accept the agreement, press Next, type the game folder, and pick the install or uninstall radio button. This block appears five times across the install/uninstall, held-file, blocked-install and game-running walks. Any change to how the wizard reaches that page would have to be made in every copy. The walks should share a single way to reach the action page, and each test should behave exactly as it does today.

The `Wizard` test driver already has small helpers. `click` sends a click and waits for it to be handled. `post` sends `BM_CLICK` through `PostMessageW` so the test can go on and answer a modal box. `setDir` types a UTF-8 path into the directory field. Every walk that goes past the agreement calls `click(kAccept)`, `click(kNext)`, `setDir(game)` and then `click(kInstall)` or `click(kUninstall)` in that order. This happens in `walkInstallAndUninstall` (twice), `walkHeldFile`, `walkBlockedInstall` and `walkGameRunning`. The only things that change between copies are the game folder and the radio button chosen.

I will add one member on `Wizard` that takes the game path as a `std::string_view` and the radio control id. It runs those four calls. I'll replace each copy with a call to it. It stops before Next on purpose. Most callers then `post(kNext)`, because a confirmation box may appear. `walkGameRunning` does something different: it starts a `Holder` for DCS.exe before it goes further. If the helper pressed Next, that setup would happen too late. So the helper leaves Next to the caller, and its comment says so. I'm taking a plain `int` for the radio id rather than an enum or a bool for install/uninstall. The existing control ids are already ints, and this keeps the helper as thin as the calls it replaces.

The order of the calls stays the same, and each click is still a blocking `click`. That matters because the radio button must be set after the directory is typed, as it is now. Each caller still checks `w.ok()` and returns early before the helper runs, so a wizard that failed to start never reaches it. I should also grep for any other walks that reach the action page by hand and might use the helper as well, for example a walk that only fills in the directory and never picks a radio button. Those I will leave alone.

No new test is needed, because this is a pure refactor. The proof is that every existing walk still passes with the same check messages. This includes the confirmation box with Yes/No buttons in the install path and the held-file and blocked hints. If a walk now sees a different box or none at all, the helper has changed the order or timing.